When one client changes a setting through the service's engine setters (on/off or value), other open windows and quick menus keep showing the stale state. Every setter should make all clients refresh, whoever asked. A custom-data request the module refuses should also be reported as not served, not as accepted.

Today ServiceRequestHandler only holds the ModuleCallGate and TrayState. HandleEngine runs the requested function through gate_.Call and then always sets request.received to "1". That happens even for kCustomData, where the module's CustomData returns whether it accepted the key and input, and that result is dropped. Nothing after kSetOnOff or kSetValue tells other clients anything changed, so only the caller sees the new state.

I'll inject a ClientRefresher by reference, the same way as the gate and tray. The service owns one alongside them and passes it to the handler. The declaration of refresher_ has to come before handler_ in the service class, because members are built in declaration order. After a setter I call refresher_.Request() no matter who asked, rather than having each client poll. I also capture CustomData's result so a refusal yields "0". Tests should pin down three things: a refused custom key replies "0"; setters trigger exactly one refresh request; getters and Support trigger none.